When a frame's logger timestamp is even slightly earlier than the frame before it, the time base treats it as a 32-bit clock overflow. It jumps the running offset forward by a whole clock period and warns that the timestamp has overflowed. One frame logged out of order in an ASC file, a live stream or a Kvaser channel therefore pushes everything after it about 49 days ahead. Only a real run-over of the clock should count as a wrap. A small step back should keep the frame at the previous frame's time. Each file or stream should then give one warning with the count.

Today both delivery paths decide on a wrap the same way. The per-frame path in `dispatchFrame` and the batch loop in `LogParser::resolveTimes` each compute `timestamp + offset`. If that lands below `lastTime`, they add `1 << 32` to the offset and report "can message timestamp has overflowed". The existing test spells this rule out in its cases "fresh store: ... then a wrap" and "without a base a backward step is a wrap". There, a timestamp of 5500 after 6000, or 5999 after a last time of `T0 + 1000`, lands at `O + kWrap + ...`. A jitter of half a second is treated the same as the counter rolling over.

The cause is that the rule looks only at the direction of the step, not its size. A true overflow shows up as a huge step back: the counter goes from near `0xFFFFFFFF` to near zero. A reordered frame is a small one. I'll split them at half the clock. A step back of up to `kWrap / 2` counts as out of order. Anything larger counts as a wrap and keeps the existing overflow warning. The boundary needs a test on both sides. With the last time at `O + kHalf + 100`, a timestamp of 100 is a step back of exactly half and must stay out of order. A timestamp of 99 must wrap to `O + kWrap + 99`.

For an out-of-order frame, the offset should not move. The frame takes `lastTime` as its absolute time, so times never run backwards, and a counter goes up. Two paths need this, so I'll put the placement in one helper, `placeTimestamp`, in its own header `store/logger_clock.h`. It returns the absolute time and a `ClockStep` that tells the caller whether the step wrapped or went back. Keeping the rule in one place stops the two paths from drifting apart again.

I'll count instead of warning on each frame, because a noisy log could reorder thousands of frames. The store keeps `framesOutOfOrder`. Each reader resets it at start: `readAscFile`, `readKvaser` and `readNetworkStream`. Each reader calls `reportFramesOutOfOrder` when its file or stream ends. The source is the file path, "CAN channel N", or "Live stream from host:port". The report prints one line only when the count is non-zero, and it clears the count so a second call is silent. `resolveTimes` counts locally and reports per path. SocketCAN and CSV input also go through `dispatchFrame`, so they probably need the same reset and report; that still needs a look.

Edge cases matter here. A genuine run-over, from `0xFFFFFFF0` to 16, must still wrap and then keep running forward, with 20 landing at `O + kWrap + 20`. A pending base still wins: "taken base earlier than the last frame: held at the last frame" and the re-base cases keep their expected results. A frame held out of order must not become the new reference point. In the fresh-store case, 6500 after the held frame must place at `T0 + 1500` from the unchanged offset. Two small steps back in a row count twice.

The test gets a new name and a per-case out-of-order count. The old "backward step is a wrap" cases change meaning to out of order with a count. New cases cover the run-over and the half-clock boundary. After each case, I'll call `reportFramesOutOfOrder("trace.asc")` twice with stderr captured. `drainLog` should then hold exactly one line when the count is non-zero, and none otherwise. The line reads "Frames out of time order in trace.asc: N, each kept at the time of the frame before". This pins down both the wording and that the count restarts after a report.